The app should show up in the desktop's media controls. For that, the player layer has to give an album tag, a volume that can be read and set and that lasts across media, and a signal when a seek has actually taken effect. Today it has none of these, and the fake test player must offer the same so tests can drive that integration.

The file I'm editing is the fake player header used in tests. Its per-media descriptor carries title, refused and failsToOpen, and it already overrides duration, position, display size and balance. The MediaPlayer interface is gaining a pure virtual volume()/setVolume(int), an InfoAlbum kind and a positionJumped signal. So the fake won't compile until it overrides the new pair, and it needs somewhere to keep an album per media entry. I'll add an album string to the descriptor, declare volume() inline returning m_volume, declare setVolume, and keep m_volume starting at 100, the same default as the mpv player.

In the .cpp, setVolume records a "volume:" call and clamps to 0–100. getMediaInfoString returns the album for InfoAlbum. setCurrentPosition emits positionJumped through a queued invocation, so tests see it arrive after the call, as with the real engine. Tests should check the clamping, that the album reaches consumers, and that the jump does not arrive synchronously.